When the window runs under a locale that writes decimals with a comma, as German does, the duration of a video is not read correctly. The toolkit sets the locale from the environment, but the probe's output always uses a decimal point, so the fractional part is probably dropped or the value is rejected. Durations should be read correctly whatever the user's locale is. A regression test should keep this from coming back.

ProbeDuration runs the probe tool and turns the number it prints into seconds. That text always has a decimal point. The conversion probably goes through something that honours the C library's LC_NUMERIC, such as strtod, atof or std::stod. Under a comma locale, "4.5" would then stop at the point and give 4, or fail outright. The fix I want is a locale-independent parse, for example std::from_chars or a stream imbued with the classic locale. Switching the process locale around the call would be the wrong approach, because that is global state and other threads could see it. The exact parsing spot in ProbeDuration still needs a look, along with any other place that reads numbers from tool output.

The test must reproduce the real condition, and test machines rarely have a German locale installed. So I build one with localedef into a temporary directory and point LOCPATH at it. Then I set LC_NUMERIC to de_DE.UTF-8 and confirm that localeconv really reports a comma. I make a 4.5-second video with ffmpeg and call ProbeDuration. The previous locale is restored and LOCPATH unset before any skip or assertion, so later tests are not affected. The test skips when ffmpeg or localedef is missing, or when the locale cannot be set. The bounds of 4.4 and 4.7 reject a truncated 4 while tolerating encoder rounding.